Decoding a reply's numbers is slow because every field goes through a stream extraction, and most reply values are doubles. Doubles should parse faster while giving exactly the same results, including the same value left in the output on failure, as the classic-locale formatted extraction does today.

Today every ParseNumber call, whatever the type, fetches the thread's FieldStream and runs a formatted extraction on the field. The documented contract is that leading white space is skipped, whatever follows the number is ignored, and a value beyond the type's range fails. Most of the cost is the stream machinery, not the conversion itself. Doubles dominate replies, so I am declaring an explicit specialization, ParseNumber<double>, after the generic template's declaration and ahead of its definition, so that every use sees it. It gathers the characters the extraction would take, in the same way the extraction gathers them, and converts them with the same C-locale strtod. Writing a new parser, or using from_chars, could disagree with the stream on edge cases, so I am not taking that route. Other types stay on the stream.

The specialization has to be defined in a source file and exported like the rest of the code. The tricky cases are leading white space, a sign, exponents with and without digits, trailing garbage, overflow and underflow, and empty or all-space fields. A failed parse must also leave the same value in the output that the stream path leaves. A test should compare the two paths field by field on all of these inputs.